Cancelling an upgrade, and the upgrade check, temporarily overwrite the shared command channel's address, port and reply time-out and then restore them. A diagnosis running at the same time can see the wrong target. The upgrade should leave the channel's settings untouched.

Today cancel() uses SavedChannelSettings to save the singleton CommandChannel. It points the channel at Settings().UpgradeAddress on kImagePort with the upgrade reply time-out, sends "HG_UPGRADE_CANCEL", then puts the old values back. The check probably does the same with kStatusQueryPort. During that window another user of the channel, such as a diagnosis, reads or changes the same global state. I'll give each send its own target instead. That target combines the upgrade address, the command's gatewayPort, kUpgradeReplyTimeout and updatelistentime, and it gets passed to the command. Guarding the save-and-restore with a lock would still leave a window in which others see foreign settings.

Once the worker is touched anyway, I'll fold the separate stop_source into a std::jthread, whose own stop token ends the work on cancel or destruction. That way no fresh source has to be made in beginSession. The header comment on cancel() needs rewriting to say that the channel's settings are not touched. A test should confirm that the channel's address, port and time-out are the same before and after cancel and check. It should also confirm that the cancel message still goes out exactly once.